Commands read their options in different ways. Some use a shared helper, one has its own loop, and the global options have a third. So the same mistake gets different treatment depending on the command. For example, giving a value to a flag like --leased is reported as an "unknown option" in one place and as "takes no value" in another. I want every command to accept options the same way: "--name value" and "--name=value" alike, flags, and plain words. An unknown option, a missing value or a value on a flag should each be a clear error.

Today parseStoreArgs walks the list by hand. Anything not starting with "--" becomes a word. A "--name=value" is split at the first '='. A flag counts only when it has no inline value. A value option takes its inline value or the next argument, and fails with "needs a value" if none is left. Everything else is "unknown option", so "--leased=x" is reported with that misleading message. The benefit command keeps a near copy of this loop with slightly different wording, and the global options parser is a third variant.

Rather than tuning three hand-written loops to agree, I'll hand the work to QCommandLineParser. It already handles both value forms, rejects values on flags, reports unknown options and missing values, and treats "--" as the end of options. I register each name without its leading "--" and use ParseAsLongOptions so single-dash words are not split into letters. The parser expects a program name first, so I prepend one. After parsing, I map the results back to the dashed names that callers look up. The error text becomes Qt's own wording, which callers pass on unchanged. The benefit command can then use StoreArgs directly and reject leftover words itself.

There are behaviour shifts to watch. A bare word that starts with a single dash will probably now be taken as an option and rejected, where before it was a word. Also, bare() assumes every option name begins with "--". Tests should cover both value forms, a value on a flag, an unknown option, a trailing option with no value, words mixed with options, and "--" followed by dashed words.